The scanner always flags names under one fixed set of rules. Users who deploy to other Windows versions or to portable archives also need reserved device names, characters Windows forbids, and case clashes flagged. They want to choose the rule set, from the command line or the desktop dialog. They also want the console and log to say which rules a scan used, and to warn when the setting is unrecognised.

Today RunFileScan builds the name table with the standard rules and never reads a choice. The scanner then lists the scan roots and starts walking. I'll have the scanner read NameRules from Sorrelscan.ini, so the desktop dialog and the `sorrel scan --rules` option share one saved setting. A separate argument passed to the scanner would be lost for later scans.

This file holds the scanner's Chinese console texts, so the new messages belong here next to the "not walked" lines. One is the line printed after the scan roots, naming the rule set when it isn't standard. A standard scan prints no extra line, so its output stays as it was. The other is a warning for an unrecognised value. It starts with "\r\n" to break the console line. In the run log it goes through WithoutLeadingLineBreak, which probably drops that break. The warning lists standard, windows and portable, the same set the CLI accepts, and says the scan falls back to standard. An empty setting means standard with no warning. Tests should check that a bad value gives the warning and a standard scan, and that a non-standard set prints its name after the roots.